On a shown form, changes to a list view made through path rows do not reliably reach the screen in one clean host repaint. Adding several rows by path, then setting their images, then adding another path or changing one row's image should each end with every visible row painted once by the form's own paint. Nothing should be painted when nothing changed. Today the batching of repaints during path adds is inconsistent between cell text, row repaints and relayouts.

Right now AddPathLevel invalidates only the first time per batch, guarded by pathBatch_->invalidated. But tmylistitem::Repaint calls Invalidate directly, and MarkRelayout also invalidates every time. tmyListZelle::SetText special-cases addingPath_ by setting relayoutNeeded_ without invalidating. So a SetImageIndex on a freshly added path row goes around the batch guard. Each entry point decides on its own whether a repaint is due. I want one funnel, a RepaintRows member. While pathBatch_ exists it invalidates once and then returns, because the pending paint places the rows first anyway. With no batch it just calls Invalidate. MarkRelayout and Repaint both go through it, AddPathLevel simply calls MarkRelayout, and SetText drops its addingPath_ branch. On the form side, InvalidateControl calls w->update for every invalidation. I probably want to remember the last issued rect per form and skip an update that lies inside it. That remembered rect has to be cleared in paintEvent, so areas invalidated later get a paint of their own.

The test needs to check what OnDrawItem actually sees after ProcessMessages. It covers four paths given out of order with a duplicate "b", each with SetImageIndex: all three rows are drawn. Then a path added after that paint: four rows drawn, including the old ones. Then one row's image changed: the repaint still covers all rows. Last, no change at all should draw nothing, which shows no stale invalidation is left behind.